The command-line job tests are hard to read and hard to extend. Each search case and each wrong-argument or failure row runs over many lines. Every argument is wrapped as its own string literal, and two positional booleans sit in each search case. Nobody can check a row against the command a user would type without piecing it together. I want each case on one line that reads like the actual command line, with the same coverage and the same checks. That way a reviewer can compare rows at a glance and adding a case stays cheap.

Today `ListCase` holds its arguments as a `QStringList` of separately wrapped literals, plus an `int year` and two booleans, `pastOnly` and `includePast`. Because clang-format breaks every brace, each of the eleven search cases takes eight or so lines, and in most cases three of those are `-1, false, false`. `wrongArguments_data` and `failuresSayWhy_data` have the same problem with `QStringList{u"--export"_qs, ...}`. The tests themselves are fine. They open the member list window with the case's SQL, run the program with the matching arguments, and compare output, exit codes and messages. What hurts is the tables.

My plan is to write each case's arguments as a single string, exactly as typed, and split it at blanks when it is used. Only one argument holds a blank, "Locker key" for the assets search. For that I'll let "_" stand for a blank inside a word and turn it back in a small helper that the export and print tests both call. None of the other arguments contains an underscore, so the substitution can't misfire. The window side still gets the real caption "Assets - Locker key" as its own field. `wrongArguments` has no embedded blanks, so a plain `split(u' ')` is enough there. `failuresSayWhy` already substitutes %F, %R and %T per word. I'll split the spec first and substitute afterwards, so temporary folder paths with blanks stay intact as single arguments. The one row that worries me is "an Access file". It pastes `QV_JET_DATA` into the string literal before the split, so if that path ever contains a blank the row breaks. I need to check where that macro comes from. If it can hold blanks, that row needs the %-placeholder treatment too.

The two booleans are never both true, and they describe one thing: how past members are treated. I'm folding them into one field, `how`, that reads "past only", "include past" or "". `openWindow` then compares it with `qstrcmp`. An enum would also do, but a short phrase reads in place on the one-line row without a lookup, and the table is test data, not an API. I'm keeping `year` as a plain int with -1 for "none", since `c.year > 0` still drives the long-service flag.

To keep the rows on one line I'll wrap the tables in clang-format off/on and pull `MemberSQL` in with a using-directive inside `listCases`. `value` and `caption` stay `QString` and now take narrow literals. That relies on implicit conversion from `const char*` being allowed in this build, so that needs a look. The data-driven columns change from `QStringList` to `QString`. QTest's `operator<<` has an overload for `const char*` that stores a QString, so the rows need no `_qs`.

In the PostgreSQL job test the data column likewise becomes a plain string of search words, and that test drops its print case and the print-dialog include. Its header comment should then speak only of the export. I'll keep this file's print comparison as it is.

What the tests must still pin down is unchanged. Every listed search exports the same CSV as the window and prints the same PDF text apart from the date. Each wrong-argument row exits with 2 and the usage. Each failure row leaves the register untouched and says why. If the split or the underscore rule went wrong, the assets case or one of the failure rows would start failing at once, which is the signal I want.